On Windows, when a named port opens but is not a serial port, the setup program says nothing useful: it reports a bare error number. It should say plainly that the port is a device but not a serial port. The Windows side must also satisfy the shared platform interface, which now asks which programs hold a port open.

Today WhyPortRefused on Windows explains file or path not found as "is the box plugged in?" and access denied as "in use by another program". Everything else falls through to "could not be opened (error N)". The header now says the function also takes GetLastError after GetCommState, not only after the open. GetCommState on a device that is no serial port fails with ERROR_INVALID_FUNCTION. So I add that case and have it return "is a device, but not a serial port." I place it before the access-denied check, next to the other cases about what the device is. The caller still needs a look, to be sure it calls GetCommState and passes that error on.

The shared header also declares PortHolders and documents that on Windows no holders can ever be seen. Here it simply returns an empty string. A test should check that ERROR_INVALID_FUNCTION gives the new sentence with the port name in it, that unknown codes still give the numbered fallback, and that PortHolders returns an empty string.